The port-parameter tests check the same number parsing twice: once through the whole parameter mapping and once through the small decimal helper on its own. That duplication makes the suite noisier to keep up as the parsing code changes. I want each behaviour tested once, in the place that owns it, and the too-many-digits speed text must still map to zero.

Today NumbersFromTexts feeds applyPortParams a baud rate of 57600 and data bits of "7", then "x", and expects 57600, 7 and 0. DecimalValuesOfTexts calls leadingDecimal directly on plain, space-led, negative, non-numeric, empty and 20-digit texts. Most of those cases probably repeat what other tests already pin. The speed-text tests for baudRateFrom already cover "fast", "-300" and "9600baud". The remaining OtherFlowIndexesChangeNoFlag test builds expected settings with a baud rate of 115200 and so still exercises the mapping. Keeping both layers means two places to edit whenever the helper's contract shifts.

The one case I don't see covered anywhere else is overflow. "99999999999999999999" must give 0 and not a wrapped value. So I move that case into the baudRateFrom test, where a user-typed speed actually arrives, and then drop both PortParams tests. Before deleting, I still need to check that a non-numeric data-bits text yielding 0 is pinned somewhere else. That is the path where a device refuses the setting. If it isn't, I keep a single assertion for it. Nearby, the upload test that checks only data_length bytes are summed repeats the filler test. Its comment moves onto that test.